The photo card viewer has grown into one class that does everything. Besides the card header, the tabs, saving and the copy set-up, it also holds the whole classification: the person grid and its person search, making new persons, the theme tree and "Legg til tema", the dating fields, person-name editing and the page scrolling. This makes the viewer hard to read and risky to change. The classification should become its own page, reachable from the viewer. The viewer keeps only the header, the tabs and the card's actions. Nothing the user sees or does on the card should change.

Right now the viewer's one build() makes everything. It creates the actions and the header fields beside the thumbnail. It creates two tab widgets, m_details and m_pages, and builds the theme tree, the dating fields, the person-name editing, the person search over the person grid (buildPersonSearch) and the page scrolling. It also wires "Lagre" to the record. Its public surface shows the same mix. ChoosePerson, NyPerson, SetPerson, PersonSearchDialog, LeggTilTema and TemaTre sit next to ShowObject, AskToSave and the copy set-up. The statements and write rules already live in KavPhotoCardRecord. What is left tangled is the layout and the behaviour of the classification tab.

I want the persons, descriptions, places, themes and genres to live on one "Klassifikasjon" page object that owns its widgets. That means the person search dialog, the theme tree with its fill and add logic, and probably the dating and person-name editing too, since those are classification fields. The viewer keeps one pointer to the page, exposed as ClassificationPage(), in place of m_temaTre and m_personSearch. The "Fotografier" page stays what it is, the media frame alone. I think m_details is no longer needed once the header and the pages are built separately, but I should check where it is still used before dropping it.

I could keep thin forwarding methods on the viewer, such as PersonSearchDialog() and TemaTre(), so callers don't change. I'd rather not. Forwarders would keep the viewer's header full of classification words, and the point is for the viewer to stop knowing about them. The callers are few: the FotoKort fixture tests and the walk steps. They can go through ClassificationPage() directly.

I'll split build() into buildActions, buildHeader, buildPages and followEdits. The last one makes "Lagre" and the card actions follow the record's datasets. Each piece then has one job, and the order of construction is visible.

The risky parts are the links that cross the new boundary. The person search is bound to the person grid's typed text. A name typed in the NAVN cell must still open the search with that text. A pick must still go into the current person row: put into edit when browsing, appended when there is none. Ctrl+S right after a pick from the search's list must still save the rows, so the page must share the record's datasets and not hold copies. The save question and the lost-work handling stay in the viewer, and they still have to see edits made on the page. Adding a theme the classification already has must still be refused with the message, leaving the new row to be mended. The copy set-up's "Lim inn" writes classification rows too. It should go through the record and not through page internals, and I need to confirm that. The forward declaration of TKavSearchDialog leaves the header. The viewer's header will include the page's header, and the page takes over the search-dialog code.

The existing tests already pin most of this down once they go through ClassificationPage(). They check the theme tree's paths and the refusal of a theme the classification already has. They check the search caption "Legg til person tilknyttet kortet" and the search opened from a typed name. They check a person and a genre put on a card by name and saved, and Ctrl+S after a pick. The walk steps cover the same search flow, with the dialog found by its search edit. I'll run all of them unchanged in meaning, and add a check that ClassificationPage() is non-null after ShowObject.